When the shop sends a product address to its log-in page, the fetch layer follows that redirect, loads the log-in page and reports a misleading error, such as a missing product title. It also retries the same gate several times, with pauses in between. The fetch should stop at such a redirect without ever requesting the log-in page. It should fail at once, without retries, and the caller should be able to tell that log-in is required. Users then get a clear "需要登录" message instead of a puzzling parse failure.

In the header callback of `Exchange`, any 3xx status with a non-empty `Location` header returns true and lets libcurl follow the redirect. `HasHeader` only answers yes or no, so nothing downstream ever looks at where the redirect points. When the shop bounces an item page to its log-in host, we fetch that log-in page as if it were the product. The caller then parses HTML that has no product in it. `FetchUrl` also treats the bad body as an ordinary failed attempt, pausing for `byRetryDelaySec` and trying again up to `byAttempts` times, when every attempt will meet the same gate.

The decision has to be made where the redirect is seen, before libcurl acts on it. I could let libcurl follow and then compare the final address, but by then the log-in host has already been requested. The CLI test asserts that no request ever reaches it. Turning off redirect following for everything is also wrong, because ordinary redirects between shop pages must keep working. So the request gets a list of log-in hosts, `arrLoginHosts`. When a 3xx carries a `Location`, I check that location against the list. On a match I record the 3xx code in `resp.nStatus` and end through `Fail` with a new `FetchFailure::LoginRequired`. The fetch layer stays generic, and the product loader supplies the shop's host.

To read the value I split `HasHeader` into `HeaderValue`, which returns the trimmed value of the first header with that name, or an empty value when there is none. `HasHeader` then becomes a check that this value is not empty, so its behaviour changes only when the first header of that name is empty and a later one is not. `LeadsTo` parses the location with `QUrl` and matches a host equal to a listed one, or ending in a dot followed by it. The dot matters: a host that merely ends with the same letters is not a subdomain and must not match. A relative `Location` parses to an empty host, and I refuse to match on an empty host. A relative redirect stays on the current host, so following it is right. `QUrl` probably lower-cases the host, so the listed hosts should be given in lower case.

Callers need a value to act on, not the Chinese text in `strFailReason`. So `ST_URLRESPONSE` gains `failure`. `FetchUrlOnce` resets it to `None` at the start and sets it on the bad-URL path and on the common failure exit. The early abort in `FetchUrl` sets `Aborted`, so the value always matches the text. `FetchFailureText` needs a case for the new failure, and the enum needs the new member.

In the retry loop, a `LoginRequired` result returns false immediately, with no pause, just like an abort. A second attempt would only meet the same redirect. `LoadProductPage` copies the request, appends the shop's log-in host, and sets `bLoginGate` from the failure so the CLI can say that log-in is needed. Check pages that answer 200 with a verification title are a separate case, handled by the title check in the page reader.

Tests should pin down several things. A redirect to the log-in host fails with the 3xx status, `failure == LoginRequired` and the "需要登录" reason. The log-in host must never be requested. There must be exactly one attempt despite `byAttempts`. A redirect to a subdomain of a listed host is caught. A host that only shares the suffix without the dot is followed. Redirects to other hosts, and relative ones, are still followed. A request with an empty list behaves as before.